The MPS reader has three problems. It treats any value of 1e30 or more as infinite and ignores the environment's LP infinity parameter. Its log labels formats by a fixed/free flag instead of the format code. It cuts a long name on a fixed-format NAME line at column 22. Bounds, log text and model titles should match what the user set and what the file holds.

Today `Reader::infinity()` returns a hard-coded 1e30, even though the environment carries TV_DPARAM_LP_INFINITY. I'll add an `infinity_` member, defaulting to 1e30 so existing behaviour holds until `run` sets it, and read it from `model_->params.dbl` at the start of `run`, next to the print level. Reading it there, not in the constructor, matches how `print_level_` is fetched. The opening log line derives its label from `fixed_`, which is true for every code except 0 and 2. So unusual codes get called "formatted" even though only 1 and 3 should be. Keeping the raw `format_` lets the label key on 1 or 3 exactly. `fixed_` stays as it is for parsing.

The fixed NAME title currently comes from `h.f[3]`, which truncates names longer than eight characters. I'll extract columns 15–22 from the line directly. If character 22 is non-blank, I'll extend the name to the next blank, then trim it. Tests should cover a short line (length ≤ 14), an exactly 22-character name, a run-on name, an infinity parameter other than 1e30, and the log label for codes 1, 3 and others.